The outside-program runner does its own splitting of PATH, although the platform layer already offers the search folders, so the two can drift apart. The lookup is also a public entry point that nothing else needs, so the header promises more than callers use. Lookup should keep working exactly as now: the current folder first, then PATH, and names with a folder part used directly.

Today `searchFolders` starts with "." and then walks `getenv("PATH")` with a string_view, cutting at each ':' and skipping empty pieces because of the `colon > 0` check. `findProgram` is declared in the header, so the header carries the lookup rules on `findProgram` rather than on `runOutsideProgram`. I want `findProgram` to call `platform::searchPathFolders()`, put "." at the front of what it returns (the current folder first, as on Windows), and then try `executableAt` on each folder plus '/' plus the name. I also want it moved into the anonymous namespace and dropped from the header, with the lookup rules folded into the `runOutsideProgram` comment. After that the `<cstdlib>` and `<string_view>` includes here and `<optional>` in the header go unused, though `<optional>` is still needed through the definitions in this file.

I could keep the local splitter and only hide the function, but then PATH parsing would live in two places. One thing needs checking first: whether the shared helper skips empty PATH entries the way the local loop does, because an empty entry turned into "" would yield a bare "/name". The existing tests should pin down current-folder precedence, PATH fallback, and that a name with a folder part is looked up only where it points. Any test that called `findProgram` directly has to go through `runOutsideProgram` instead.